Three programs each set up their own SIGINT/SIGTERM handling with a private flag: the console tool, the appliance simulator and the faulty-LAN relay. Discovery logic is also duplicated. Both the console and the GUI device list clear the device table, send the discover request and decide when to ask again. The console also still passes self-test state into the link. I want one shared stop-signal facility and one shared discovery-sweep behaviour, so that the console and GUI cannot drift apart. The console's sweep should behave as it does today.

Today the console session keeps a file-local sig_atomic_t that onInterrupt sets. installInterruptHandlers installs it for SIGINT and SIGTERM through sigaction, with no SA_RESTART, so poll() and read() return at once. interrupted() reads that flag. The simulator and the relay have near-identical copies. I'll move all three onto a shared stop-signal unit with install() and requested(). The simulator needs the flag object itself for server.run, so the unit also exposes stopSeen. One thing still needs a look: the console relied on sa_flags being 0. The shared install must also leave SA_RESTART off, or Ctrl-C could hang in poll.

Session::sweep clears link_.devices, sends kDiscover, then loops on pump(kDiscoveryInterval). If link_.newDeviceSeen is set, it re-sends and continues. Otherwise it stops once minimumMs have elapsed. The GUI dialog open-codes the same start, and the link is moving to accessors (clearDevices, devices()) anyway. So I'll use a DiscoverySweep object over the link. start() replaces the clear-and-send. continues() re-asks when someone new answered and reports whether the sweep still wants to go on. The loop returns true only when the sweep does not continue and the minimum time has passed. It still returns false as soon as pump fails. A sweep that keeps finding new devices can run past minimumMs. That matches the old behaviour, where a new device skipped the time check.

The Link constructor no longer takes selfTest_, so Session builds link_ from endpoint_, config_ and ui. Whether selfTest_ is still needed in Session is worth checking. Tests should pin down three things. The console sweep re-sends discovery after each interval in which a new device replied. It never returns true before minimumMs. SIGINT during a blocking wait makes interrupted() true and pump return promptly.